The image-shift tag lookup hard-codes the offset bound 6, which repeats the number of fields. If the field count changes, the tag check silently goes wrong. The bound should follow the one declared field count. The locale tests also repeat their own setlocale restore code.

Right now the header declares kImageShiftFirstTag in the public section, and its comment spells out the tag layout. The field count, kImageShiftFields, is declared separately as a private constant. Outside the class, ImageShiftIndex rejects any offset above 6. That number is really 2 × 4 − 2, so it quietly duplicates the count. I can't name the private constant from that free function in the anonymous namespace. So I'll move kImageShiftFields up next to kImageShiftFirstTag, make it public, and merge the two comments into one. Then the check becomes offset >= 2 * kImageShiftFields. It still accepts the even offsets 0 through 6 and rejects odd, negative and larger ones. Befriending the function or copying the count would both be worse than making a harmless constant public.

Separately, the two comma-locale tests each define a local Restore struct that calls setlocale(LC_ALL, "C"). I'll give CommaLocale a use() method that switches into its locale. It will remember whether the switch worked, and its destructor will reset to "C" only when it did. The tests then become a single ASSERT_TRUE(comma.use()). A test should still pin the tag boundaries: 7000 gives index 0, 7006 gives 3, and 7001 and 7008 give nothing.